Each screen works out the current time and formats dates in its own way. One screen keeps a "today" callback and another keeps a history clock. The month key and the "dd/mm/yyyy" text are each rebuilt locally. The date header should give one clock type that tests can replace, along with the shared date and month helpers. That way every screen reads and writes dates the same way and can be tested with a fixed time.

Right now the header only offers localToday(), which returns today's date on the local clock. Each screen then defines its own callback type. CompareScreen has a Today alias defaulting to localToday. ReportScreen has a Today plus a separate history::Clock defaulting to history::localNow. Helpers are copied around too: the compare explain code has a file-local monthKey, and dayText builds a DateTime from civilFromDays and reformats its ISO text. CompareScreen parses "dd/mm/yyyy" in its own helper. I want one source of time, so localToday becomes localNow (to the second), and a single Clock, a std::function returning DateTime, defaults to it. A seconds-accurate clock serves both uses: the year lists only read the date part, and history records need the time. That is why I'm not keeping two functions.

Next to it go isoDate and isoDateTime for the database forms, and dayFirst with a TimeShown choice (none, minutes or seconds) for the "dd/mm/yyyy" display. I'm also adding dateOfDay to undo daysFromCivil. monthKey moves here as a constexpr, and Period moves with it, so that key() and the explain window code share one definition. Once it is shared, the local copies must be deleted so that only one definition remains. Every caller needs updating: CompareScreen and ReportScreen take a Clock defaulting to localNow, and history probably drops its own Clock. Tests should pin down zero-padding in isoDate and dayFirst for single-digit days and months, the dateOfDay round trip with daysFromCivil including dates before 1970, the value of monthKey(2025, 4), and screens driven by a fixed clock.